The MQTT tests can only run the logger against a broker over plain TCP, so nothing checks the encrypted path. A user who points the logger at an `mqtts://` broker signed by a private certificate authority, and hands it that CA's file, has no test showing that the connection works. Nor is there one showing that the logger refuses a broker its trust store does not know. The test broker should be able to serve TLS on localhost with a throwaway CA, so both cases can be tested.

Today the broker helper writes a mosquitto.conf with a single listener on `port_` at 127.0.0.1, plus the password file and the user settings, and `start()` launches mosquitto on that file. To test TLS I need a second listener in the same broker that carries a CA file, a certificate file and a key file. The existing plain listener stays, so the test subscriber keeps reading over it. Mosquitto applies authentication settings to every listener when `per_listener_settings false` is set. So I put that line at the top of the config, and then the password file applies to the TLS listener as well.

For the certificates I run openssl through `runProgram` in three steps. First a self-signed CA. Then a key and a signing request for CN localhost. Last, the signed server certificate, with an extension file that sets subjectAltName to DNS:localhost and IP:127.0.0.1. Without those names, hostname checking fails even when the CA is trusted, and the test's `mqtts://localhost` URL would be rejected for the wrong reason. If any step fails I return an empty string rather than throwing, so the test can fail with a clear "openssl" message. The port comes from `freeTcpPort()`. The listener lines are appended to the config file, which means the call has to come before `start()`; the header comment should say it takes effect at the next start. `tlsPort_` stays -1 until the openssl steps succeed.

The test should pin down two things. With the CA file, ten readings arrive over `mqtts`. Without it, the logger still starts and logs, but reports the broker as out of reach. The plant-outputs start path probably also needs to drop a publisher whose start failed, which is worth a look.